Today the tool can add a livery to an aircraft, or replace one that has the same title, but it cannot take an added livery out again. It also cannot gather one livery's files so that the livery can be shared with others. Users want to remove a livery they installed, with aircraft.cfg renumbered and only that livery's files deleted. They also want to share a livery as a package. The aircraft's own liveries, listed in its clean copy of aircraft.cfg, must never be touched, and files that other liveries still use must be kept.

Right now planBuild does everything in one pass. It checks the folder names, reads aircraft.cfg, Aircraft.bak and the clean copy, and collects the installed entries. Then it plans the new entry and, for a same-title replacement, the files of the livery being replaced. That last part already works out which files and folders only the replaced livery uses, and that is exactly what a removal needs. So I want to split out the front part as planConfigurations, with the config reading pulled out of aircraftCfg into its own step. Then planLiveryRemoval and planLiveryFiles can both reuse it, and reuse planRemovals, instead of copying that logic.

BuildPlan needs two new fields. writesEntry tells the writer that a removal adds no [fltsim.N] section. entryIndex records where the removed livery stood, so that the later entries can be numbered down when the file is written. The writer that turns a plan into files probably has to honour both, and that still needs a look. The two new plans differ in which liveries protect their files. Removal keeps the files of every other livery. Sharing keeps only the files of the aircraft's own liveries, so a shared package brings along textures it has in common with other added liveries. To get this, I swap p.entries over to the protecting set while planRemovals runs, and then put the kept set back.

For edge cases, titles are matched with case ignored and surrounding blanks trimmed. A missing title fails with a message naming it. A title that the clean copy lists is refused. Tests should pin down that renumbering works, that files other liveries share survive a removal but go into a shared package, and that own liveries are refused.